The whole-package update judges an external tool run only by its output. Once the output ends, the run is reported as finished, and usually as a success, no matter how the tool actually ended. A tool that prints everything and then exits with an error status is taken as a good download. A tool that closes its output but keeps running is never waited for or stopped. The verdict should also depend on the tool's exit status. The run should wait for the tool to exit, within the same time limit that already applies, and report a failure for a non-zero status.

Today RunToolWithPipe loops over WaitForOutput, which waits in slices of 1000 ms on the system clock or 20 ms on a test clock. Before every slice it checks the ceiling, so steady output cannot push the ceiling back. When a read returns nothing, it logs "stop pipe read file", calls EndRun with the "##############################" line, and returns `step == 2 && m_nProgress < 90 ? 0 : 1`. The exit status is never consulted, and the tool is not confirmed to have exited. End of output is only end of output: a tool can close its pipe and go on running, or end with a failure status after printing normally. In both cases the run is counted on the progress check alone.

The fix is to wait for the exit after the output ends and use the status in the verdict. The existing WaitExit blocks with an infinite wait. That is exactly what the timeout path was written to prevent: a worker waiting for ever on a tool. So WaitExit has to become bounded. It will take a wait in milliseconds and return whether the tool has ended, with the status in an out parameter. That signature change reaches the platform implementations and the header. Any other caller of the old WaitExit still needs a look.

I do not want a second copy of the slice-and-ceiling loop. I will generalise WaitForOutput into a small template, WithinCeiling, that takes whatever is waited on as a callable. One lambda waits for output and the other waits for the exit. Both use the same ceilingMs and the same start, which is not reset. The exit wait therefore gets only what remains of the tool's overall time, not a fresh allowance. The timeout handling is the same in both places: log, post the text to the window, End the tool, and EndRun with the out-of-time message. I will move it into one local lambda so both paths share it. A tool that holds the run past the ceiling after closing its output is then ended with all it started, as the header comment promises.

On the verdict, a non-zero code logs "The tool ended with exit status %d", posts it to the window, and calls EndRun with a download-fail message, returning 0. The code starts at -1, and on Windows it stays -1 when there is no process handle, when the handle cannot be waited on, or when the exit code cannot be read. Those cases then count as failures, which I think is right: no confirmed clean exit means no success. A zero status falls through to the existing EndRun line and the unchanged progress check. The header comment should describe the verdict as the output plus the exit status.

The posix side is changing as well, so that End can find and kill everything the tool started. The POSIX WaitExit probably needs the same bounded form. It must fit the reaped flag, since End may already have waited for the process.

Tests should cover the following. A tool that prints and exits 0 keeps the current return value. A tool that prints and exits non-zero returns 0 with the exit-status message. A tool that closes its output but stays alive is ended at the ceiling with the out-of-time message, and is no longer running afterwards. The ceiling counts from the original start across both waits. With a test clock, the test moves the clock; the waits themselves do not move it.